The switch in ConverterNames that maps Windows code pages to converter aliases puts each case on a single line. That form differs from what the project's formatter produces, and the same formatting drift shows up in other files. It should be reformatted to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

ConverterNames starts its list with "CP" followed by the code page number. For 932, 936, 949, 950, 20127, 28591 and 65001 it then adds a second alias: SHIFT_JIS, GBK, UHC, BIG5, ASCII, ISO-8859-1 or UTF-8. Each case other than default puts the push_back and its break on the same line as the label. The formatter probably does not allow short case labels on a single line, so it expands them. Other files getting the same reflow, such as long one-line member functions and enums being broken up, point to a project-wide formatting pass and not a logic fix.

I am not reordering cases, turning the switch into a lookup table, or changing any code-page mapping. Any of those would mix a behaviour change into a whitespace change. Every case, including default, keeps its statement and break, so the output for each code page stays the same. The fallback to 1252 just before the switch stays as it is. No new test is needed. The existing converter tests should pass unchanged, and running the formatter on the file again should leave it untouched.